When the single-instance check runs a second time within the same process, it reports that another instance is already running, so the program closes itself. A repeated check from the process that already holds the lock should report no other instance.

Right now anotherInstanceRuns opens the per-user lock file and tries a non-blocking exclusive flock. On success it leaves the descriptor open, unrecorded, so the lock lasts for the life of the process. The problem is that flock locks belong to the open file description. A second call opens a fresh description, and its flock conflicts with the lock this same process already holds. The call then returns true, and the caller probably treats that as a reason to quit.

I'll keep the successful descriptor in a file-level heldLock, initialised to -1, and return false at once when it is already set. That avoids opening and locking a second time. Retrying the flock on the same descriptor would also work, but it gains nothing. O_CLOEXEC stays, so a launched opener does not inherit the lock. A test should call the check twice in one process and expect false both times, and it should confirm that a real second process still sees true.